The client's handling of option 102, where the host turns its stream cipher off and on, is only checked with a few switches, one at a time. A host can switch many times within a single write, sometimes twice in a row to the same mode or right after another command, and TCP can split that write at any byte. I want a check that, whatever the split, the client still shows exactly the host's text, answers each question enciphered only while the host's cipher is on, and leaves the cipher in the right state for what follows.

The existing test with a name starting StreamCipherStopsAndStartsWhereTheHostSetsOption1… covers stopping and starting, but each host there switches only a few times. The risky case is a run of switches packed into one chunk, or spread across chunk boundaries. If the layer deciphers ahead and then has to roll back to the point where the cipher stopped, a bad rollback would only show after several toggles. The same is true if it loses track of the mode when a switch arrives split in two.

I'll describe each case as a list of stretches. A stretch is some text, an optional DO question and an optional mode set behind it, where -1 means none, 0 off and 1 on. From that list I build the host stream, the text the client should show, and the answers it should send back. Each answer is IAC WONT for the question's option, and it is enciphered exactly when the cipher is on at that point. After ExchangeStreamKey the cipher starts on. I'll use four cases. One alternates text and questions over many pairs, with distinct option numbers so a misplaced answer shows up. One has bare pairs back to back with nothing between them. One sets the same mode twice in a row. The last puts a switch right behind another command, with empty text. The first two cases end with a plain "end\r\n" and a question.

For cuts, round 0 feeds the write whole, round `size` feeds it one byte per chunk, and every round in between cuts it once at that offset. Each round needs a fresh StreamCipherTestHost, because a host's key stream is used up as it sends. So the stream is rebuilt every round. Its length is the same each time, since only the key differs, and the first round supplies `size`. The loop condition `round == 0 || round <= size` handles that bootstrap.

Checking the answers is the awkward part. The host helper's Receive only deciphers while the host is enciphering *now*. By the time I read the client's bytes, the host has usually been switched off and on many times, so some answers were sent under the cipher and some were not. I'll add ReceiveEnciphered to the test host. It runs the receive stream regardless of the current mode and carries on where it stopped, so I can decipher each enciphered answer in order and compare plain ones directly. I walk the bytes from tcp.Take() answer by answer and require that nothing is left over at the end.

After the write, the final state has to be right too. I'll type "k\r" through NetworkSendToHost. It should reach the wire as "k\r\0", enciphered only if the last mode set was on. Then one more host send of kHostText must still come out as kHostTextPlain, so the receive side is back in sync as well.

Each failure message names the case and the cut, as "whole", "one byte per chunk" or "cut at N", so a broken offset can be found directly. The test should pin down three things: the shown text for every cut, which answers are enciphered and in what order, and the mode in force after the last switch in both directions.